The window factory that builds the global window manager cannot create the level HUD's windows: the pause, completion and destruction buttons, the water indicator and inscription panels, the trophy and tutorial panels, and the bottom interface panel. It also cannot create the options, players, extended confirm and help windows. Any layout that names one of these window types gets nothing back, so the level scene has no HUD and those menus cannot open. Every one of these type names needs to resolve to its window class, the same way the shop, trophies and title windows already do.

The factory is a table, kWindowTypes, that maps a type-name string to a make<T> function. The global window manager is built from it. Today the table holds the HUD money, press and tape panels, the title window, the shop and the trophies window. Its "scene" section is empty, and the "menus" heading has nothing under it. So when a layout names HUD_BUTTON_PAUSE or SG_WINDOW_OPTIONS, the lookup fails. Those classes now exist in headers, and the application's hooks now reach into the level scene and the menus, so the gap is only in this table.

The fix follows the existing pattern. I include the new headers and add one entry per type, keeping the name strings exactly as the layouts spell them. The entry is the only link between a layout's type name and its class, so a misspelled string fails without any error. The scene HUD classes all come from one header, hud_windows.h. The options, players, extended confirm and help windows each have their own header. I put the new HUD entries under the "scene" comment. I put the options, players, confirm-ex and help entries after the shop and trophies entries, not under the empty "menus" heading.

The help header also declares SG_WINDOW_LEVEL_SCORE, but I leave it out of the table. Whether some layout needs it by name still needs a look. A test should build each listed name through the factory and check that it returns a non-null window of the expected class. It should also confirm that an unknown name still yields nothing, and that the earlier entries still resolve.